A search whose result page is very large is held entirely in memory before it is sent. With enough matches the page grows without limit: memory use climbs, and if an allocation fails, the whole server goes down instead of just that request. Large result pages should be served reliably, up to the largest body the server can announce, without the full page staying in memory. Any page that cannot be produced should get a not-found answer, and a memory failure in one request should end only that connection.

Today `answer_search` renders the whole page into a `std::string`, reserved at 16 KiB, through a `search::StringSink`. It then hands the page to `server_.result_pages.write_and_remove` and serves it from memory with `serve_result_page`. Nothing limits how far the string grows. Content-Length is written with `%d`, so a page past the old `MAX_FILE_SIZE` (int max) could not be announced properly anyway. A `std::bad_alloc` thrown while rendering has nothing to catch it in `serve_connection`, so it probably ends the process.

I will render into a sink bound to the result-page store and to `MAX_BODY_SIZE`. It keeps small pages in memory and moves larger ones into their file. `finish()` tells me which case I have. Small pages keep the existing `serve_result_page` path, which now also refuses anything over `MAX_BODY_SIZE`. Large pages go through a new `serve_result_page_file`, which reads the file in fixed chunks, rewrites links as it goes, and sends the exact size in the header. Failure, whether a full disk, a file size limit (SIGXFSZ is now ignored so the write just fails) or a page over the bound, becomes a 404, just as a failed write did before. Streaming from the file makes more sense than raising a memory cap, because the store already writes every page to disk. Separately, I wrap the construction and serving of the `Connection` in a catch of `std::exception`, so a request that runs out of memory closes only its own connection.

Things worth testing: a page of exactly `MAX_BODY_SIZE` is served and one byte more gets a 404; a large page arrives with the right Content-Length; and a link that straddles a chunk boundary is rewritten exactly as it would be in the whole page.